Pop-up controls show their title and current value together, but the drawing does not fit that text to the room the button has. When the title is cut, it is cut once, when it is set, against the widest item in the menu. For most values that leaves the title shorter than it needs to be. When the value is long, the text can still run past the room left of the arrow. A pop-up should keep its whole title and fit what it draws to the value it shows at that moment. The value should always show first. The title should be cut with an ellipsis to the room the value leaves, and dropped when even the ellipsis does not fit. It should come back whole beside a short value.

Today drawSelf builds the pop-up's text as title, space and menuItemText, and hands it to p.label. The label rect starts 4 pixels in and stops 16 before the right edge. Nothing measures that text. The only fitting happens when the title is set: titleRoom in the control utilities subtracts the margins, a space and widestItem. Every value is then stuck with a title cut for the worst case, and a value wider than the room is not cut at all.

I'll add a helper, popupText, that does the fitting each time the control draws, using qd::textWidth and qd::truncate with the control's style. The room is the label rect's width. If the title is empty, or the value alone is wider than the room, I truncate the value and return it alone. Otherwise the title gets the room minus a space and the value. If the title fits, it stays whole. If it does not fit and the ellipsis alone is wider than that room, I drop the title. Otherwise I cut it at its end with an ellipsis. The control keeps its title whole, so the next value cuts it afresh.

The utilities then lose the pop-up case in titleRoom, along with widestItem and kPopupMargins, and SetControlTitleTruncated passes a pop-up's title through untouched. The tests should pin down several things. The exact string drawn should be checked for a short value, a value that forces a cut title, a value that drops the title, a value that is cut itself, and an empty title. The stored title should stay whole. Nothing should be drawn past the recorded text.